The script command "snapshot FILE [SCALE]" cannot write to a path that has blanks in it. A quoted path is split at its spaces, so part of the path gets read as the scale. Other commands already accept a quoted first argument, and snapshot should too.

Today snapshot takes line.words[0] as the file and line.words[1] as the scale. A quoted path such as "my shots/a.png" therefore breaks at the blank. The second piece then fails the number check, or the wrong file gets written. The form, key and screen commands each have their own private helper (headingAndItem, nameAndText, labelAndRest) that reads a quoted first argument from line.rest. I am folding those into one ScriptLine::firstAndRest(what), declared in the header, and switching choose, type and edit over to it. Snapshot then uses the same call and gets the same quoting rules and the same "quote is not closed" error, instead of a fourth copy.

The scale now comes from the remaining text. If that text is empty, the scale stays at 2. Otherwise it goes through parseNumber and the existing bounds check, above 0 and at most 16. The error message quotes scaleWord. A quoted empty path "" now gives the usage error instead of a write attempt. Tests should cover: a quoted path with blanks, with and without a scale; an unclosed quote; an empty quoted path; and an out-of-range scale after a quoted path.